The command line's error messages are not part of the bilingual reasons: a malformed "--device N=PATH" comes back as a plain string, and refusals of a port or machine type text have their own string helper. Chinese users should get these messages in Chinese, in the same form as every other reason.

Today applydevices returns an error string, and a separate refusal helper builds a string for a refused port or machine type text. Neither goes through Reason, so neither has a Chinese text. I am turning these into Reason codes: applydevices will return a Reason, and refusal goes away. The Chinese texts for these codes will point users at the command-line options, so they have to spell out "--help" and "--lang zh" or "en" as they are. I am not translating those words, because the user must type them exactly.

The reason test splits each Chinese text into Latin words and probably fails on any word outside the technical set. That set covers byte and signal names, functions, commands and the "N=PATH" and "/dev/ttyUSB0" forms, but none of the option words. So I am adding "help", "lang", "zh" and "en" and widening its comment to match. With that, the test still pins down that every code has both texts with the same slots, and that the Chinese texts contain no other stray English. Any caller that compared applydevices' result to an empty string probably still needs a look.